Two things need fixing in the make flow. When no file manager can show the folder that was just made, nothing tells the user, so the folder seems to vanish. The alert should name where the folder is, after the run's own message. Also, the source folder is taken from the first original of all imported images. It should come from the images actually in the order, because with several imports that first original can sit in a folder the order does not use.

Today finishMake sets the result message and then calls m_env.reveal(folder), which returns nothing, so a failed reveal goes unseen. I am giving reveal a second argument, a failure callback. The reveal may report failure after the controller is gone, so the callback holds a QPointer guard and only calls the new revealFailed on the controller if it still exists. revealFailed builds text through revealFailedText and adds it after the current result message, with a blank line between, if that message is still waiting to be read. Otherwise the text stands alone. Every place that builds a reveal, such as the environment and the slideshow tab's RevealFile, needs the new signature.

For the source folder, sourceFolder passes only m_locatedSource and m_store.items() to MakePlan::sourceFolder. I am also passing orderedItems(), so the ordered originals are checked first. If none of them exists on disk, or nothing is ordered, it falls back to all items. A located source still wins. Tests pin down these fallbacks, and the alert text when the failure callback fires.